When text is handed straight to the raw text output, a tab in it does not reliably go to the emulator's tab stops. It should move to the next stop, as ESC-driven tabs do, and must never push past a line already cut at the edge.

The interpreter splits control characters out before calling beRawTextOut, so it never passes a tab. Other callers of the raw entry point can, though. I suspect the text then goes to the console write more or less unchanged, and the console's own tab handling ignores the stops the emulator keeps and the ones set or cleared with escape sequences. That needs a look. Rather than write a second tab rule, I want beRawTextOut to cut its text at each tab and move the cursor with the same stop logic that beAdvanceToTab uses. Text and tabs then honour one table of stops.

The awkward case is automatic wrap turned off, with a row already filled to its last column. A tab there must not wrap to the next row or move anywhere. The text after it must not land on the cut line either. A test should check that "a\tb\tc" puts b at column 8 and c at column 16. It should also check that after an 80-column line with wrap off, "\ty" leaves the row as 80 x's and the cursor at 79,1.